The particle motion tests cover elapsed time across the 32-bit millisecond clock wrap only for short steps. Nothing pins down what happens after a long pause: a pause of 2^31 ms or more, with or without a wrap, and the longest possible pause of 2^32 − 1 ms. An implementation that keeps elapsed time as a signed 32-bit difference passes today but moves particles backwards after such a pause. Long pauses need coverage so that particles always step forwards by the full unsigned elapsed time.

The existing wrap test, ElapsedTimeSurvivesTheClockWrap, checks a short step where the clock passes 0xFFFFFFFF. A signed 32-bit subtraction of lastTime from now gives the same answer as the unsigned one for such small steps. So a step function that computes elapsed time as a signed difference, or converts the unsigned difference to int before scaling, passes it. The two readings only part at 2^31 ms and beyond, where the signed value turns negative and the particle drifts back. Equal readings need pinning too. A 2^32 ms pause reads as now equal to lastTime, and it has to count as a zero step, not as a full period.

I am adding a table-driven test rather than several separate tests. Each case gives lastTime, the clock reading and the elapsed time expected. The cases are 2^31 without a wrap, 2^31 across the wrap, 2^32 − 1 (now one below last), a step past 2^31 that crosses the wrap, and equal readings meaning zero. For each case I set instance.lastTime, set the clock and call StepParticles with size 32. Then I compare x, y, angle and phase against DocumentedStep using the stated elapsed time, with SCOPED_TRACE to name the failing case.

As a second guard that does not depend on DocumentedStep, the particle drifts right, so x must end greater than start.x. That check needs a positive drift, which MakeParticle(100, 50, 0, 1, 0.25f, 1) is probably meant to give.